The test image builder for IBT telemetry files has to hold every record in memory before it writes the file. That blocks tests on very large files, such as ones with millions of records or near size limits, because the fixture itself would use too much memory. I want a way to write such a file straight to disk, record by record. The headers should still claim the right record count, and each generated record should be fillable by variable name.

Right now `WriteFile` writes out whatever `BuildFile()` returns. That means the full byte image, headers plus every record in `m_records` plus the trailing bytes, is built in memory first. For a huge file that is the whole cost. To stream it, I need the header bytes on their own. I plan to copy the builder, clear its records and trailing bytes, and call `BuildFile()` on the copy, since a file with no records ends exactly where the first record would start. The catch is the disk sub-header's record count. If `m_claimed` is negative, meaning no explicit `ClaimedRecordCount`, I set the copy's claim to the added records plus `generated`. If it is set explicitly, I leave it alone, so tests can still claim counts that don't match. Reusing `BuildFile` this way keeps the layout logic and `EditHeader` hooks in one place instead of a second copy of the header code.

After the header I write the existing records. Then I reuse a single zeroed buffer of `BufLen()` bytes, handing each record to an optional `fill` callback through a `RecordWriter` over `m_vars` along with its index, and then write the trailing bytes. The buffer is cleared before each record so one index's values can't carry into the next. I check stream failure once at the end, as `WriteFile` does. The header needs `<functional>` if it doesn't include it already. Tests should confirm that, for small counts, the streamed output matches `WriteFile` byte for byte when the same records are added. They should also cover `generated` = 0, the default claim, an explicit claim, and trailing bytes.